The search command records nothing of its runs, so no later command can compare or resume a search. Every run should go to a history file by default. Users need a way to choose that file, or to skip recording for a run, and the help text should say so. Other commands that read the history or write their own tables need the same options, described the same way.

Today the shared options header offers cookies, output (--out, --json, --csv) and quiet. The help for --json and --csv is written out inside AddOutputOptions and names the nine search columns. Commands that will show history or price changes also need --json and --csv, but for different tables. Copying that long CSV text (byte-order mark, RFC 4180 quoting, the apostrophe before formula-like text) would let the copies drift apart. So I split the two options into helpers that take `what` the table holds and its `layout`, and AddOutputOptions calls them with the row layout.

For the history I add --db FILE, on its own, for commands that only read. For search I add a recording pair: --db plus --no-history, which exclude each other, since naming a file and turning recording off makes no sense together. CliOptions needs databaseFile and noHistory. A test should check that giving both options is rejected and that an empty --db fails NotEmpty.